The desktop GUI test never exercises two things a user relies on. The first is the start-up notice that announces a crash report left by an earlier crashed run. The second is the path that creates a new camera passport with its editor. Today the passport manager test only selects the single existing passport and checks that its parameter table fills. I want the GUI test to cover both flows end to end: the crash report is announced and marked as seen, and a passport typed into the editor ends up in the archive. The editor must also refuse a bad value and stay open. I want screenshots of the manager and the editor as well.

At present the passport_manager_dialog script expects one passport in the list. It selects row 0, checks that the parameters table has more than five rows, takes a screenshot and clicks ok. The test never touches the passport editor, and it never checks what Desktop does at StartUp when a crash report is already there. Both are user-visible behaviours with no coverage, so either one could break without the suite noticing.

For the crash report I seed the file before Desktop is built. I create the crash folder under vantri::data_folder() and write vantri_crash_report.txt there. After StartUp and window exposure, I assert two things. ScriptedQtUi must have shown a message containing "A crash report was written". The report must also be marked as handled, which shows up as a sibling file with a .seen suffix. Setting up in initTestCase matters because the notice is given once, at start-up. Seeding later would test nothing.

For the editor, the manager script clicks "create", which opens passport_editor_dialog. That dialog gets its own script handler, which fills every line edit by object name. The fields are model, serials, date, focal, pixel, size, principal point and k1–k3/p1–p2. I set pixel to "0" first, to pin down validation. Clicking ok must add exactly one entry to ui_->shown, and the dialog must still be visible. Then I set a real pixel size, take a screenshot and confirm with ok.

Back in the manager, the list should have two entries, and row 0 should be "Cam-1-2-01-02-2026.ccb". That checks the file naming from model, camera serial, lens serial and date, the .ccb format, and the sort order ahead of camera.bcc. I keep the manager screenshot on the new passport because its k1 is nonzero, so the distortion curve is non-trivial. The old table check moves to row 1 after I verify that it is camera.bcc. That small k1 makes curve values tiny, so the axis labels switch from fixed two-decimal formatting to three significant digits. The table row heights in the passport manager and settings dialogs are also set from font metrics, so the screenshots stay readable. The editor's object names, and the exact name of the seen marker, still need checking against the implementation.